When server A stops responding but keeps its connections open, the link eventually treats the session as lost and starts resuming it while waiting for A's handshake. If the page then connects to server B during that time, either right away or after calling Link_DisConnectServer, the connect stalls until the resume with A gives up. A page switching servers should not pay for a dead server's resume. Connecting to B should return promptly, leave the link connected to B and serve B's code list, whether or not the page disconnected from A first.

The scenario is a server that falls silent. It does not answer keep-alives and does not complete a handshake, but it also does not close its sockets. The client notices, counts the session as lost, and sends a resume frame to A. While that happens Link_GetState still reports "1", because the session is lost and resuming, not ended. The trouble is that a later Link_ConnectServer to B, or a Link_DisConnectServer followed by that connect, waits until the pending resume with A finishes or times out. Probably the connect is serialised behind the resume, or the disconnect waits for the resume's handshake before it tears down. I still need to check exactly where the block happens in the link code. The fix should be for a disconnect or a new connect to cancel the outstanding resume rather than wait on it. Shortening the resume timeout would only hide the stall.

I want both entry paths covered, since they may run through different teardown code: disconnect then connect, and a direct connect while still attached to A. After the connect, the link must really be on B. That means state "1" and Ext_GetCodeList returning B's list "8001,8002,8003", not stale data from A.

For the test, the Centre fixture needs a way to make a server silent. I'll add a small helper that toggles the server options AnswerKeepAlive and SilentHandshake together, so the server can go silent mid-session and be reset to normal before each case's connect. Each case clears A's records, goes silent, and runs until a client-sent ZR_KIND_RESUME frame appears, allowing up to 10000 ms. It then times the switch to B and expects it to take less than 1000 ms, and ends by disconnecting so the next case starts clean. Timing with steady_clock needs <chrono>.